The Unicode character-class helpers can tell whether a character is a letter-or-mark or punctuation. They cannot yet say whether it is a bare letter (marks excluded) or a symbol such as a math, currency or modifier sign. Text handling elsewhere needs both distinctions, and they should follow ICU general categories the way the existing helpers do.

Right now the helpers cover decimal digits, white space, letters together with marks (L and M combined through U_GET_GC_MASK), and punctuation (category P). There is no way to test for letters on their own or for symbols. Callers, probably the new width-folding and tokenisation code, therefore have to reach for ICU themselves or misuse isLetterOrMark, which wrongly accepts combining marks.

I will add isLetter and isSymbol in the same one-line style as isPunctuation. Each masks U_GET_GC_MASK against U_GC_L_MASK or U_GC_S_MASK after a static_cast to UChar32. I declare them in the header next to their siblings, with comments that list what each category covers. This keeps every category check in one style. I am not using u_isUAlphabetic, because that follows the Alphabetic property and so differs from general category L. Tests should pin down a few things. A combining mark is not a letter, but isLetterOrMark still accepts it. Letters outside Latin count as letters. Currency, math and modifier symbols count as symbols. Punctuation and digits count as neither.